The converter sources use two naming conventions at the same time. Function parameters are written in the Delphi style with an A prefix, such as ABytes, AOptions, ASink, AJson and ASource. At least one internal class uses trailing-underscore members, while other classes use F-prefixed fields and T-prefixed types. Across the converter code, parameters should use lower snake_case with an a_ prefix (a_bytes, a_options, a_sink). Classes should keep the T prefix and F-prefixed fields. Behaviour and signatures must not change, only names. The goal is code that reads as one style and is easier to review and keep consistent.

In this file, the conversion entry points on TConverters take parameters named ABytes, AOptions, ASink, AJson, ASource, ABsonString and AString. These are the BSON-to-JSON functions, the JSON-to-BSON functions, the hex-string helpers Bytes2String and String2Bytes, and the BsonString2Json / Json2BsonString wrappers. Nothing is broken. The trouble is that the A-prefixed capitals clash with the rest of the codebase's C++ style: local variables are already lower case (reader, writer, limited, text, digits, out). Elsewhere in the converter code, an output class uses trailing underscores for its fields, while its neighbours use the F prefix. I want one rule. Parameters are snake_case with an a_ prefix, which marks them as arguments without capitals. Types keep T and fields keep F.

I am choosing a_ over plain snake_case (bytes, options) on purpose. The bodies already use locals like text, reader and sink-like names. A bare bytes or options could collide with locals or make the difference between argument and local harder to see. a_json next to reader stays clear. The constructor parameter `sink` in the generator classes already uses the plain form. I leave it alone because it is not A-prefixed, and renaming it is outside what I am fixing.

The rename is mechanical but has to be complete. Every use in each body must follow its parameter. Bson2Json passes a_bytes to both TBsonReader and TextOutputLimit(a_bytes.size()). It reads a_options twice, for Indented and for ExactValues. The Json2Bson overloads call SetLargeNumbers with a_options. Bytes2String uses a_bytes for the empty check, for the size of the pre-dashed buffer (size * 3 - 1), and for the loop. String2Bytes reserves and iterates over a_string. A missed occurrence would fail to compile, so the compiler catches most slips. Nothing in these bodies shadows the new names, so no existing identifier changes meaning.

Longer names push some declarations past the line limit. I need to rewrap Json2Bson(TTextReader&, ...) and Json2BsonString so the second parameter goes on its own aligned line, matching the other overloads. I must not touch anything else in these functions. Bytes2String's empty-input early return and its uppercase hex table stay as they are. The comments about UTF-8 having no lone surrogates and about rounding half the digit count to even also stay.

Other places have to change to match. The TConverters declarations in the header need the same names, including JsonReformat's Indented, which becomes indented. The generator constructors' AWriterName/ABuilderName and the Json2*Code functions need updating too. The output class needs renaming to TOutput with FLimit, FResult, FData, FLength and FSize. A few header comments still mention ASource, ALength and AWriterName by their old names. They probably need a pass so the prose matches the parameters, and I should check that with a search rather than assume.

Since behaviour is meant to be identical, no new test is needed. The existing round-trip and formatting tests should pass unchanged. A clean build without new warnings, especially shadowing warnings, is the real check here.